The comparer that tells a real visible change from a re-save still misjudges small areas. A soft-edged shape moved by a whole pixel, or line-icon chevrons drawn a quarter taller, should count as seen. Edges rounded to a tenth of a unit where two of them meet or along the border, and three lightly tinted highlight pixels, should not. A zero-length round-capped subpath must render as a dot, so adding one is seen, but swapping it for a tiny one is not. In a fading shadow, the blended end pixels should count in the changed share.

The suite runs a table of VisibleCase entries through one parameterised test. Each entry holds a name, a "before" and an "after" byte producer, a format, the expected verdict (kPixelStory or kResavedLikely) and an expected share. From the entries, a share of -1 probably means no particular share is checked, and 0 goes with the resaved verdict. ShadowFades currently expects (44² − 36² − 2) / 4096. The comment gives the reason: the two shadow pixels at its ends are blends of their surroundings, so they are not counted. I now want them counted. They moved as far as the rest of the shadow around them, so they belong in its share, and the expectation drops the "− 2". That is a deliberate change of behaviour, and the comparer has to follow it.

The gap is in how the comparer judges a small area. A heavily blurred edge spreads a whole-pixel move thinly over many pixels, so each pixel changes little. I expect a threshold on per-pixel difference would miss it, even though a person clearly sees the disc shift. The reverse also happens. Sub-pixel rounding at a point where two edges meet, or along the picture border, concentrates change in a few pixels, and that can look like a story when nobody would notice it. I want cases for both directions, so that tuning one side cannot quietly break the other.

For the blurred disc I build the image directly rather than drawing it through an SVG renderer, so the edge profile is exact. Coverage is 0.5·erfc(d / (blur·√2)), where d is the distance from the 18-pixel circle. The disc is blended over white in one blue colour, with blur 2 and blur 4, and shifted by dx of 0 or 1. This needs std::hypot and std::erfc, hence the <cmath> include. The chevrons are two strokes 2 wide on a 24 grid, centred on fixed rows. Going from height 5 to 6.25 moves the stroke ends by more than half a pixel.

The SVG "not seen" cases use the same drawingSVG helper as the dot cases. The flag is a Czech-style triangle whose tip meets the band edge, with a translucent band across it, and its coordinates are given to two decimals before and rounded to a tenth after. Two single bands differ by a tenth: one along the top border and one crossing the picture vertically. The tinted-highlight case reuses greyWithPatch and withPixels, and changes three adjacent pixels in the grey patch only slightly.

The dot cases pin rendering semantics, not just tolerance. A round-capped zero-length subpath has to be drawn as a dot, as line icons rely on it. So "0" against ".01" must come out as resaved, for both round and square caps, while going from no subpath to a zero-length one must be a pixel story. If the rasteriser drops zero-length subpaths, the added-dot case fails and the zero-versus-tiny case flips. The rendering path probably needs a look to make sure degenerate subpaths with caps are kept.

Each new entry checks one verdict, and the ShadowFades share checks the counting of edge pixels. Together they should catch a change in either the threshold on small areas or the handling of degenerate strokes. Helper names stay descriptive, so the test names read as sentences like the existing ones.